The fake HTTP service used in tests cannot verify the client's new request kinds. When the client uploads a file as a multipart form, the test can't see which parts arrived. It also can't check the Accept header the client sends. A test also has no way to act at the exact moment a given request arrives, for example to change state mid-sync. We want all three so upload and sync tests can assert what was sent and when.

Today each journal entry records the method, path, resource, query, content type and raw body. A form upload's parts probably aren't meaningful as a raw body, since httplib splits them out into request.files. So I'm giving each entry a list of form parts, each with its name, file name, content type and content. I'm also recording the Accept header, because the client now lets callers override it and tests should confirm both the default and the override.

For timing, I'm adding a request hook that is called with the 1-based request number. The number is simply the journal size right after the push. Serve copies the hook under the mutex, together with the journal append and the fault lookup, and calls it after releasing the lock, before the chosen fault is applied or any reply. That way a hook that reads the journal or changes other fake state doesn't deadlock. Setting an empty hook removes it. The hook runs on the server's thread, so tests must synchronise whatever it touches. Tests should check that the parts of an uploaded file match, that Accept is recorded, and that the hook sees the right numbers in order.